The admin tool's `config export` and `config import` are only trustworthy against a database file. Pointed at a server with `--server`, they should behave exactly as they do on a file. Exporting a server should give the same CSV files a file with the same configuration gives, and those files should import into a file unchanged. An edited cell or a new row should round-trip on the server. A bad import, dry run or not, should be refused with nothing changed.

This matters because operators move configurations between servers and files and need to trust that nothing is silently lost or half-applied.

Today the configuration code learns a table's columns by asking the database itself, through `PRAGMA table_info`. It then applies SQLite's affinity rule to the declared type string to decide whether a cell is text, integer or real. It reads rows with `order by rowid`. All three are SQLite-isms. On a PostgreSQL server there is no such pragma and no rowid, and the declared type names are not spelled the SQLite way. So the export and import paths cannot serve a server as they stand, and even a partial port would risk a server and a file reading the same cell differently.

My plan is to stop asking the database. The columns will come from the schema the project already defines, via `SchemaColumns`. Each column carries a `ColumnType` and a `numbered` flag for the row number the database assigns when a new row has none.

`stored` keeps its job of predicting what an insert will make of a value, now keyed on `ColumnType` rather than affinity. Row order can no longer lean on rowid or on either backend's collation. I will sort with one comparison in code: Null first, then numbers by value, then text compared case-insensitively for ASCII, falling back to bytes where only case differs. That gives a file and a server byte-identical exports.

The alternative of mapping PostgreSQL's catalog types onto the old affinity rule would keep two sources of truth. It would also still leave ordering at the mercy of collations, so the schema is the better anchor.

The tests need a server, so they skip unless the server test mode is on. The tool takes a server's password only from a settings file naming that server, so setup writes one.

The first test applies the same edits to the server and to a fresh sample file. The edited values are those a careless format loses: a cell with a comma, quotes, a newline and non-ASCII units; an empty string next to a NULL; `'007'`, which must not turn into a number; and a label with surrounding spaces. Both exports must yield the same six files. Importing the server's export into an empty file and exporting again must reproduce them.

The second test checks editing on the server. It changes BaseMoney for version B to 7.25 and appends a delay segment with no ID. On re-export it expects that row numbered 5 and everything else as written. It also requires that `datSubject` is untouched, since configuration import must never reach result tables.

The third test covers failure. A sound edit sits beside a bad one, and the bad one must sink both. There are two kinds of bad edit. One is a cell the server's column cannot hold ("fifty" in a numeric column). Unlike a file, which keeps the text for the later check, the server refuses it outright, and the message must name "tblSetup.csv, record". The other is a label set that fails the configuration check. Both cases run with and without `--dry-run`. Each run must exit 1, say "nothing" in its error, and leave every configuration table row-for-row as before. That is how I pin the all-or-nothing behaviour on the server, where a half-applied write would be worst.